Today the outcomes of a formula can only be listed starting from a single call. Each outcome also keeps only the text that comes after the calls on its way. A formula such as "Total : " & Iif(a, 1, 2) & " kg", or text holding several calls, therefore loses the text before the call, and the other calls are never enumerated at all. The listed values then do not match what the formula really produces.

Wanted: outcomes that can be listed for a whole formula, and a rendered value that shows the text both before and after the calls.

At present the Outcome struct carries `trailing`, which the path builder fills by walking the calls on the way, innermost first, and appending each call's `trailing`. `visitOutcomes` starts only from a `Call`. The readings are now trees of values, with mixed text holding calls as pieces. So a call can sit in the middle of text, and there is text before it that nothing records. I am adding a `leading` field, built from the text before each call on the way with the outermost first, the mirror of `trailing`. The path builder will then push a before/after pair per call instead of a `Call` pointer, because the surrounding text comes from the enclosing value and not from the call itself.

I am adding a second `visitOutcomes` overload that takes a whole `Value` rather than reshaping the call-based one. Callers holding a single call keep working, and both overloads can share one internal walker that treats a null root as "whole formula". For text with several calls, each call's values come in turn, with the rest of the text kept as it stands. Calls inside conditions are not values of the formula, so they yield no outcome. `valueText` must put `leading` before the value or Null.

Tests should check the "Total : … kg" case, a formula with two calls, nested calls where the ordering of leading and trailing matters, and a call inside a condition producing nothing.